The tactics editor's comparison columns show a value for each player, but the public way to get that value asks the caller for the column number, the attribute and the player. The editor already stores which attribute each column compares, so a caller can pass an attribute that does not match what is on screen. I want one getter per column, TacticsEditor_GetOption1Value and TacticsEditor_GetOption2Value, that take only the player and read the column's chosen attribute. A bad attribute must still be fatal, with the message naming the right column.

Today TacticsEditor_GetOptionValue(which, attribute, player) is public. It maps attributes 1 to 11 onto ability, physical and personality stats or the experience percent. For anything else it calls FatalError with "Bad value for Option_1 : %d" or "Bad value for Option_2 : %d", depending on `which`. DrawRowPlayer calls it with s.compare[k] as the attribute. The tests call it with literal attributes that have nothing to do with the editor's state. So the public surface describes "compute any attribute for any column", while the screen only ever wants "what column one or two shows for this player". The getters should reflect that: each reads S().compare[0] or S().compare[1] itself.

I'll keep the switch in one place by moving it into the anonymous namespace as a private OptionValue(which, attribute, player). The two public getters become one-line wrappers. I won't duplicate the switch across two functions. I also won't drop `which`, because the fatal text has to keep naming Option_1 or Option_2. The column number stays an internal detail. The header comment changes to match: the attribute comes from the column, and any attribute outside 1 to 11 is fatal, with the text naming the column. The old comment said "above 11", but 0 is just as fatal.

In DrawRowPlayer, the loop over k indexed the call by k + 1 and s.compare[k]. I'll compute both values up front into a two-element array and index it in the loop. Drawing, colour banding and positions stay as they are.

While I'm in the file, I'm pulling the label choice out of TacticsEditor_Init into two small helpers. The formation label is TEXT_CUSTOM for any tactic at or above TACTIC_CUSTOM_FIRST, otherwise the formation text. The tactic label is the formation text for a custom tactic, because a custom tactic has no variant; otherwise it is the variant text. Init then stores their results. The behaviour is identical: IsCustom() compared CurrentTactic the same way, so only the reading gets easier.

I'm also giving several internal helpers the TacticsEditor_ prefix, which is purely a rename: RebuildGrid, SwapSlots, DrawPitch, DrawArrow, DrawPlayers and ShowPlayer. They stay inside the anonymous namespace, so linkage doesn't change. Every call site moves with them: ClickCell, DrawArrowTo, DrawScreen, LogicalInfusion, TacticsEditor_SwapShirts, TacticsEditor_Init, and the hotspot callback in DrawRowPlayer. I still need to check that no other translation unit declares names that now collide.

The tests need adjusting because they can no longer choose the attribute per call. In the buttons test, compare[0] has already been driven to 11, so GetOption1Value should equal VTW_GetPlayerExperiencePercent. For the second column the test sets TacticsEditor.compare[1] = 6 and expects VTW_GetPhysicalStat(player, 8). In the fatal test, setting compare[0] = 12 and compare[1] = 0 must still produce "Bad value for Option_1 : 12" and "Bad value for Option_2 : 0". That pins both edges of the range and shows that each getter names its own column. Anything else that called the old three-argument function needs a look, so it moves to the new pair.